In the recipe window, the Mash Schedule command does nothing useful. For a recipe that uses a step mash, the button stays disabled and no mash editor can be opened, even though the step mash editor already exists for sessions. Users need to open and edit a recipe's step mash schedule from the recipe window. That editor should follow grain changes while it is open. A second request should bring the open editor forward. Closing the recipe window should close the editor too.

Right now the recipe window's MashRecalculated is an empty override, and its comment says the mash page has no window yet. The form gates MashSchedule on RecipeCommandAvailable, so the command stays off. The step mash editor is already built for sessions, so a step mash recipe can use it now. The simple mash window still comes later. In the form, I let MashSchedule through when useStepMash is set, both in Clicked and in EnableMashSchedule. The click marks mashPageOpen and calls a new port, OpenStepMashPage. In the window, I keep a QPointer to the page, like the other pages. If the page is already open, I bring it forward instead of making a second one. Otherwise I set placementOwner and open it through OpenRecipeStepMashPage, with a close callback that posts kMashPageClosedNotice to the form. MashRecalculated forwards to GrainChanged on the page when it exists. I close the page alongside the yeast/water and extras pages, and delete it in the destructor.

On close, the form clears mashPageOpen. It also commits the simple mash working copy, so the editor's dough-in water becomes the recipe's. The step mash form stops hiding the runnings and pH fields outside a session. It only disables the hydrometer and refractometer commands inside a session, so its tests drop the checks on whether RunningsSg is shown. The new form test pins down several things: the command is enabled for a step mash recipe, and two clicks reach the port twice. It also checks that the close notice clears the flag and that doughInWater carries over to simpleMash.